The source is formatted inconsistently. Empty inline bodies are written as `{}` in some places and `{ }` in others, lines are wrapped at different widths, and includes are out of order. The whole tree should follow one formatter style so that formatting churn stops cluttering real changes.

In this benchmark file, the silent message box stub writes its empty `warning` and `information` overrides as `{}`. The photo-decoding benchmark wraps `image.scaled(...)` across two lines with aligned continuation arguments. Other files show the target style. It uses `{ }` for empty bodies, a longer column limit so that calls like the `DoNotOptimize` argument and constructor signatures fit on one line, sorted includes, and a single space before trailing comments. I am applying that style by running the project's formatter across the tree instead of editing by hand, because hand edits would drift again. Only whitespace and line breaks change here.

Nothing semantic should move. The overrides stay empty, `question` still returns false, and the scaled call keeps `PrizeWindow::pictureSize()`, `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`. The check is that everything builds and the existing tests and benchmarks behave the same. A formatter dry run in CI would probably keep the style fixed.